The progress dialog's message sits in a label barely one line tall, so its text gets clipped, and a message that wraps to a second line can't be read at all. The message area should have room for about two lines, and the meter and frame should still fit neatly without making the dialog taller.

Today `build_body` sizes the dialog client area at 104 high and puts the group frame at y 4 with height 92, so the frame ends at 96. The centred text label starts at y 20 and is only 20 high. The meter starts at y 52, is 22 high and ends at 74. A 20-pixel label leaves almost nothing beyond one font line, so the label's own rendering probably cuts the text, and wrapped text is lost. The kit sizes the client area, which is why the alert box takes the frame off its rule's sizes.

I could simply make the dialog taller. Instead I'll use the wasted gap between the label and the meter, and the slack under the meter. The label moves up to y 14 and grows to 34, ending at 48. The meter moves to y 56 and ends at 78. The frame shrinks to 88, ending at 92, which keeps 14 pixels under the meter. The dialog becomes 100, which keeps the same 8-pixel margin below the frame as before. Widths are left alone, since `width` still drives them the same way.

The edge case is text longer than two lines, which will still clip; that is acceptable for short status messages. A test should check, for a few widths, that the text rectangle ends above the meter, the meter sits inside the group, and the group sits inside the dialog.